Reading a very large file with DiskFileSystem::ReadAll fails with an allocation error when the caller asks for extra room past the file size. Under strict overcommit this can happen for a file over half the memory, even though the file alone would fit. ReadAll should still return the file's contents in that case. Losing the room is acceptable, since later growth can copy.

ReadAll opens the file, takes the expected size from info.size(), and reserves expected plus the caller's non-negative room in a single QByteArray::reserve call. It then advises huge pages on the buffer and resizes to expected before reading. The room is only an optimisation, so that a caller who appends afterwards does not reallocate and copy. If that combined reservation cannot get address space, reserve throws std::bad_alloc and the whole read fails. I think this is the case of a file larger than about half of memory under strict overcommit.

The room should be given up, not the read. I will catch std::bad_alloc around the first reserve and retry with expected alone. A second failure still propagates, which is correct because the file itself cannot fit. The code after the reserve works from data.data() and data.capacity(), and it resizes to expected, so it should not care which reservation succeeded. I also need to include <new>. A test should check that a read requesting an impossible amount of room still returns the full contents. That is hard to force, so it probably needs a fault-injecting allocator or has to stay a manual check.